The run page's timeline embeds every volume's value for every trace in its hover data. A very long run therefore bloats the page. Hovering needs no more volumes than the plot has pixel columns. The page should stay small for long runs, and hovering should still reach a volume in every column and show that volume's true values. Short runs should keep every volume.

Right now the hover script maps the pointer's x position to a volume index v, clamped to the range from 0 to volumes minus one. It then reads trace.values[v] straight from JSON that lists every volume. The cost of that JSON grows linearly with run length. I plan to have timelineJson write only every stride-th value, with the stride chosen so the count stays at or under a limit of 4096 (ceiling division). It also emits the stride. Averaging or downsampling by some other rule is not what I want, because the tooltip should show a real volume's own value.

In the script, I take stride from the data, defaulting to 1 when it is absent. I snap v down to a multiple of stride and index values[v / stride]. Because of the snap, the cursor position, the time readout and the marked lookup all refer to the same volume whose value is shown.

A test should parse the JSON for a long run and check several things. The number of values must not exceed the limit and must equal the ceiling of volumes over stride. Each entry must match trace.values[k*stride]. A seven-volume run must have stride 1 and keep all seven values.